A pooled session is not reset fully before the next borrower gets it. If the previous borrower opened a transaction or changed auto-commit through SQL text, or switched database, that state passes to the next borrower. Giving a session back and leasing one can also stall without limit when a server hangs. Borrowers need a session that is truly reset and a wait that has an upper bound, and the header should promise both.

Today the lease header says that release() rolls back an open transaction and restores the database's auto-commit mode and a writable mode. In practice that only covers a transaction opened through the session's own calls. A borrower who runs BEGIN or SET autocommit as SQL text, or switches database, hands that state to whoever borrows next. The underlying reset now goes through the database's resetSession(). It clears read-only mode and then either the default resetTransaction() or a backend hook. For ODBC the hook is probably resetForReuse(), which also ends a transaction opened with SQL text, puts auto-commit back and returns to the connection's starting database. I keep release() as a noexcept contract: a session that cannot be reset gets closed, not returned.

The header comments need to list what is now restored. They also need to state the time bounds. Release waits at most the backend's read time-out. lease() waits at most the wait time plus one session check and, when that check fails, one new connection, both bounded by the read and connect time-outs. Opening a session no longer holds the database lock, so other threads are not blocked behind a hanging connect. Tests should start a transaction and change auto-commit through SQL text, switch database, release, and then check that the next lease sees clean state. They should also confirm that release and lease stay bounded against a server that does not answer.